The drive layer's request direction is written with the ASPI manager's SRB_DIR_IN and SRB_DIR_OUT flags. So every transport, the Linux SG_IO one included, has to pull in the ASPI platform header just to say "in" or "out". That ties non-Windows and non-ASPI code to an ASPI-specific definition. The drive layer should own its own data-direction values, with the same encoding, so that each transport depends only on the drive layer and on its own platform.

Right now SgIoTransport uses SRB_DIR_IN and SRB_DIR_OUT in three places. Execute uses them to choose SG_DXFER_FROM_DEV or SG_DXFER_TO_DEV. Carry uses them to decide whether to copy the staging buffer back (readsData). AskDevice uses SRB_DIR_IN for its reply read. Execute's rule stays the same: no length means SG_DXFER_NONE, in without out means from-device, and anything else with data goes to-device. The only problem is where the names come from. drive.h includes platform/aspi.h purely for these two flags, so they leak into every transport, the trace formatter, the simulator and the tests.

I'll define kDataIn (0x08) and kDataOut (0x10) in drive.h and drop the aspi.h include there. I'm keeping the ASPI encoding instead of inventing fresh values or an enum, because the ASPI transport then passes a direction straight into SRB_Flags without translating it. A static_assert in the ASPI transport pins kDataIn == SRB_DIR_IN and kDataOut == SRB_DIR_OUT so the two can't drift apart. Everything else that uses the old names has to move too: the Windows pass-through, NumberedTransport's trace, FormatTraceLine (which now includes drive/drive.h), the simulator's comments and the tests. The existing direction-case tables should keep passing unchanged under the new names. Those tables cover in, out, in with zero length giving none, and zero direction with data going out. That is what proves the encoding and behaviour stayed the same.